The Qt front end cannot draw outlined text: there is no way to paint a string in one colour with a solid border of a given width in another, so captions over pictures are hard to read there. It also cannot report whether a font slot has been loaded, which the toolkit interface now expects. Qt should draw outlined text as an opaque outline around the glyphs, with the antialiased text blended over it and the canvas left untouched beyond the outline. A width below one should draw plain text. Qt should also answer whether a given font slot exists.

Right now QtToolkit::DrawText looks up the selected font in fonts_, falling back to a default QFont, and draws the string with its baseline at y plus the font's ascent. Nothing draws an outline, and nothing answers whether a font slot is filled, although the interface declares both as overrides. HasFont is trivial: it is true when fonts_ holds an entry for the slot. The outlined text needs more thought.

Qt suggests two easy routes. I could stroke a QPainterPath of the glyphs with a wide pen, or draw the string many times at offsets before drawing it once more on top. Stroking a path gives an antialiased vector outline, not a hard-edged ring around the rendered pixels. Drawing at offsets produces a square or patchy brush and costs a draw per offset. What I want is pixel-based: wherever a glyph covers a pixel, stamp a round brush of opaque outline colour. Then put the text over it, blended by coverage. The pixels outside are fully transparent, so the canvas keeps its own pixels around the outline unblended. I put that step into a pure function, OutlineText, in a platform header. It takes a coverage buffer, an output buffer, width, height, stride in pixels, radius and two 0xRRGGBB colours. That lets me test it without Qt. On the Qt side I only render the glyphs in white onto a transparent ARGB32_Premultiplied scratch image, so the alpha is the coverage. I pass bytesPerLine divided by four as the stride, and a small ToRgb32 packs an Rgb.

Sizing the scratch image matters. Ink can overhang the advance box, so I unite the string's boundingRect with the box from minus ascent, advance wide and height tall. I grow that by outlineWidth plus one on every side so the brush never clips. The glyphs are drawn at minus the area's top-left, and the result goes to x plus area.left and y plus ascent plus area.top. That keeps the text exactly where DrawText would put it. If outlineWidth is below 1, I just call DrawText. With no painter or empty text, nothing is drawn. An unknown font slot falls back to QFont as DrawText does.

Nothing else in this file changes. The header needs the two override declarations, and the outline function needs its own source and header. The other toolkits probably need the same two methods too, which still needs a look.

The test should pin OutlineText exactly. Use a picture whose stride is wider than its width, with the padding pre-filled, to prove the padding is never written. Put one fully covered and one half covered pixel in it, and give the background non-zero colour bits with zero alpha to show only alpha counts. For radius 1, each pixel should get a 3-by-3 ring. For radius 2, the brush should be round, with corners excluded (the comment puts the limit at dx² plus dy² within 5), and the two brushes should merge. For radius 0, only the covered pixels should be drawn. Pixels with no outline should be exactly zero. A full-coverage pixel should be opaque text, and the half pixel should be the per-channel blend of 255 times 128 plus outline times 127, divided by 255, opaque.